The benchmark still times the scanner's receive-path measurement tick (AfficheMesuresP2) as if all its work ran on the window's thread. The scanner now reads the box for that tick on its bus thread and only shows the result on the window's thread. Timed the old way, the benchmark would catch little more than the hand-off and miss the reading, so the rx-tick rows would understate the cost. Each rx tick should be measured like the other handlers, with window-thread and bus-thread figures reported separately, and the header text should describe this correctly.

Today the rx phases (locking, locked, losing the lock, no lock) time each tick with `t.of` around `m.AfficheMesuresP2()`. That gives a single BusFigure, which goes into `ph.mean.window`, and the costliest tick is kept as `ph.worst.window`. The `bus` half of the Split in RxPhase is never filled. The opening comment says plainly that nothing of the tick goes to the bus thread.

That is no longer true. When the window's bus thread is running, AfficheMesuresP2 posts a job of kind `ReceiveMeasurement::kTickReadJob`. The job reads the lock status, the lock writes and the read-outs. The result comes back to the window's thread to be shown. If an earlier reading is still pending, the tick is skipped. A plain `t.of` would close its span right after the post, before the box is touched. It would record almost nothing. The next tick might also be skipped because the job is still pending, and the benchmark would keep counting those empty ticks.

The handlers earlier in this file are already timed with `measureOnce`, which takes the timer, the bus worker, a job kind and the pending calls. I'll use the same helper here, passing `frm->busWorker()`, `kTickReadJob` and `calls`. That way each tick is timed the same way as the other handlers and returns a full Split. I don't want a separate wait-and-time loop just for this phase.

The costliest tick is still chosen by the window thread's bus time, but I now keep the whole Split so its bus half is reported along with it. Both halves of the mean are accumulated, and `average` has to divide `mean.bus` by the tick count as it already does for `mean.window`. The USB counters stay as they are: reset before each tick and summed afterwards.

The comments need to match. The header should say the reading happens on the scanner's bus thread and is shown on the window's thread, and that each tick is measured like the handlers above. Anything the tick's lock decisions ask of other concerns in their turn, such as the search after a lost lock, still counts against the window's thread. The printed heading should drop "on the window's thread" and say instead that the costliest tick is the one costliest for the window's thread. The tick that finds the lock and releases the stream thread, and the one that loses it and holds the thread again, both need a look. Their bus-side figures should cover the full reading and not stop partway.

A check should confirm three things for every rx phase: the bus column is non-zero, the window column no longer carries the box reads, and the number of measured ticks equals the number of ticks driven, so that none were skipped as pending.